The check that a picture file can be decoded, and the error reported when it can't, is written twice in the command-line code: once for header/trailer segments and once inline for stickers. Both places should share one check so they report picture problems the same way.

This file has a private helper, usablePicture, in its anonymous namespace. It probes the path with platform::probePicture, and if the status is not PictureStatus::Ok it sends pictureProblemMessage to the notifier and returns nothing. Otherwise it returns the probed size. The layer options code copies the same probe, the status test and the error call inline for each sticker file. Two copies will drift apart, and that one can't reach this helper because it lives in an unnamed namespace. So I'll move usablePicture into a shared cli picture_input header. This file and the layer code will include it, and the local copy goes away. The stickers only need a yes or no, so they can test the returned optional directly.

The signature stays as it is, so callers here such as setSegment keep working unchanged. I'm making the function shared rather than templating or duplicating it. The layer file no longer needs platform/picture_probe.h directly. I still need to check whether this file uses that include for anything else. A test should show that a missing or undecodable sticker and a bad header picture both give the same error message and fail the operation.